Listing, searching and loading the pick lists on the customer screen are slow once the customer file is large. Reading up to 32,767 customers has to be quick, but today every record is copied and padded, and every text field in it is decoded, even when the screen shows only a few of them. Deleting a record also rebuilds the file one record at a time. I want these operations to be fast on a full file. Results must stay the same: the same rows, names, cities and trimming, and a short final record still reads blank.

Today `CustomerRecord::fromBytes` copies `bytes.left(kSize)` and pads it with nul bytes to a full record. It then runs the file-local `fieldText` over every entry of `kText` and reads `NewFlag` and `Spare` at offsets 324 and 326. Each caller builds that slice first. `readAllCustomers` and the search loop call `fromBytes(all->record(n))`, and `listAllCustomers` decodes every field of every customer. On top of that, `CustomerBytes::field` has its own copy of the trimming and decoding: it takes `mid`, replaces nul with space, calls `trimmed()`, then checks for bytes at or above 0x80. So a 32,767-record file costs a copy per record plus decoding of fields nobody looks at. `fillLists` looks each field up by name on every record.

My plan is to read straight out of the whole-file buffer at an offset. A public `textAt(bytes, start, field)` takes over `fieldText` and works from `start + field.offset`. It returns empty when that point is past the end of the buffer, and it limits the width to what remains. That keeps the old behaviour where missing bytes read blank, without copying or padding anything. `fromBytesAt(bytes, start, textFields)` decodes only the text fields whose bit is set. It reads the two integers only if the whole record is present; otherwise they keep their default of 0, which is what zero-padding gave before only when the record stopped at or before offset 324. `fromBytes` becomes `fromBytesAt(bytes, 0)` with the default mask `~0u`, so it behaves as before. `fieldMask` maps names to bits by their position in `kText`. Because it uses one bit per entry in a `quint32`, `kText` probably has to stay at 32 entries or fewer.

Building a mask once is a better fit than adding a per-screen reader, or than calling `field` by name for each column. The screens read several fields from every record, and a mask makes that a single pass. Masked-out fields simply stay blank. `CustomerBytes::field` then calls `textAt`, so search and record reading share one trimming rule. One difference follows from that: `field` used to trim all whitespace with `trimmed()`, and now it strips only spaces and nul on the ASCII path, the same as `fromBytes` already did.

Other code changes with this. `readAllCustomers` and `search` call `recordAt`, and search resolves its `RecordField` once before the loop. `listAllCustomers` works from `readAllCustomerBytes` using a mask of the row fields. `fillLists` reads its five fields at once and removes duplicate cities with a set. `withoutRecord` resizes the file buffer to `count * length`, filling with nul, and removes one record span only when `skip` is in range, which matches the old loop.

Tests should check these points:
- `fromBytesAt` with the full mask equals `fromBytes` on the record slice.
- A truncated final record gives blank text and zero integers.
- Masked fields stay empty.
- Non-ASCII fields still decode.
- `field` agrees with the matching record member.
- The list, search rows and city list stay the same on a fixture file.
- `withoutRecord` pads a short file and handles a `skip` outside the range of records.